The score server identifies a stored replay only by a hash of its full text. Two replays of the same game that differ only in comments count as different records, so one game can be claimed more than once. The server needs a single identity per game, taken from only what the re-simulation reads. It also needs a way to get that identity for records stored before it was kept.

Today ReplayChecks::Check runs the week's checker with score, level and lives as arguments. Run builds exactly those three into argv, and CheckResult carries only an outcome and a detail line. The checker is being taught to print a second "Game HEX" line, and to answer a --game mode with only that hex. So the result needs a place for the 32-byte value. I add a game field and a constructor so the existing {outcome, detail} initialisations keep compiling. For old records, Game(week, replay) runs the checker in --game mode. Its detail's first line should be the hex, which HashOfHex turns into bytes. A Matches result with no usable hex becomes Failed with "no game value".

Rather than copy the queueing logic for a second mode, I split Check into a Queued helper that takes an argument vector. Run then builds argv from path plus those arguments. That keeps the concurrency limit shared by both modes. Still to wire up: Check itself parsing the "Game" line into game, and the service using game for duplicate and forged-claim detection. Tests should pin down malformed hex (wrong length, uppercase, stray characters) and that the argv layout for the score mode is unchanged.